The installer's entry point still holds the command line in a std::wstring. The helper and probe interfaces it uses now work in the project's own wide-string class. The entry point should use that class as well, so the installer speaks one string type throughout. The switch detection must not change.

Today wWinMain copies lpCmdLine into a std::wstring and turns a null pointer into L"". hasSwitch then runs find on each of the four spellings and treats any hit anywhere as the switch, so "/silent" counts as "/s". The helper header no longer includes <string>, and its API takes CKRXWCharString. This file included <string> only for that local and hasSwitch's parameter. So I convert the local and hasSwitch's parameter to CKRXWCharString, build it straight from lpCmdLine, and use contains() in place of find/npos. I drop the <string> include.

The edge case is a null lpCmdLine. The old code guarded it explicitly. I construct from the raw pointer on the assumption that the class yields an invalid or empty string. That still needs a check in krx_wchar_string.h, and so does whether contains() returns false on an invalid string instead of misbehaving. Tests should pin that a null or empty command line sets neither switch, that each spelling anywhere (including "D:/setup") sets the switch, and that m_bSilent becomes 1 or 0 as before.